The serial port's read path and its drain-until-quiet path each carry their own copy of the "wait for input until a deadline" logic: slicing the wait when an idle hook is set, calling the hook on timeout, and noticing a dead device. The two copies must be kept in step by hand, and they already differ: a failed wait in Read stops at once instead of taking one last look for queued bytes, as a hangup does. I want one shared waiting behaviour for both paths so they cannot drift, with Read treating a failed wait the same way as a hangup.

Read and DrainUntilQuiet each compute the remaining wait and clamp it to kIdleSlice when idleHook is set. Each runs ppoll on the handle for POLLIN and calls idleHook(idleContext) on a timeout. They differ on failure. In Read, a ppoll error other than EINTR breaks out of the loop straight away. A POLLERR, POLLHUP or POLLNVAL sets hangup, so one more read picks up bytes still queued before giving up. DrainUntilQuiet simply returns in both cases. Keeping two copies of this is how such differences creep in.

I'm pulling the wait into a private member, AwaitInput(deadline). It returns false when the wait failed or the device reported an error, and it calls the idle hook itself on a timeout. Read sets hangup when it returns false, so a real ppoll failure now also gets the final read instead of an immediate break. That is the one intended behaviour change. DrainUntilQuiet folds its deadline check and the wait into one condition and returns on false, as before. Read keeps its own now >= deadline check ahead of the call. I'm not passing `now` in. The helper reads the clock again, which keeps the signature simple, but the wait may come out at or slightly below zero if the deadline passes between the two clock reads. I still need to check that ToTimespec clamps a negative duration rather than producing a bad timespec. The declaration goes in the header next to Close and Configure, with a comment on the slicing and on what false means.

Tests should pin down these points. With an idle hook set, a long read still wakes every slice and calls the hook. A hangup during Read still returns bytes that were already queued. DrainUntilQuiet still returns promptly on hangup and at its overall end time. An EINTR during the wait does not end either loop.